When the disk fills up while the material trace log is being written, a single line's write can be cut short. Its beginning is left at the end of the log file, and the next line that does fit is glued onto that fragment. The result is a corrupt line that anyone reading the trace will misparse. The log should hold whole lines only, even on a full disk. A line that doesn't fit should simply be lost, the same way lines past the file-size limit are, and the caller should still see no error.

Today the trace writer opens the file in append mode and issues one write per line, guarded by withinSizeLimit so that RLIMIT_FSIZE never splits a line. The return value of write is discarded with [[maybe_unused]]. With ENOSPC the kernel can accept part of the buffer and return a short count. That count is never looked at, so a half line stays in the file and whatever is appended next continues it. The size-limit check can't help here, because a full disk isn't known in advance.

My plan is to compare the short count with the line length, and when 0 < written < size, truncate the tail back off. I'm choosing this over retrying the remainder: the disk is full, and a retry would most likely fail and still leave the fragment. Truncation is only correct while nothing else has appended after our bytes. Other processes share the file in append mode. So I read our position with lseek(SEEK_CUR), which points just past our write, and compare it with fstat's st_size. I ftruncate to end - written only when the two match and end >= written. If another writer got in between, I leave the file alone rather than cut their line. That narrow race is accepted. Failures of ftruncate are ignored, in keeping with "the caller sees no error". The header comment for writeTraceEvent needs to say that a cut-short line's start is taken off again.

The test should force a real full disk. In a forked child I unshare a mount namespace and make the mounts private first, so the tmpfs never leaks into the parent. Then I mount a 16k tmpfs over the trace folder and write 400 numbered lines of about 140 bytes. The numbered lines that survive must be consecutive from 0, there must be fewer than 400, and there must be at least 50. Where unshare or mount is refused, the child records errno and the parent skips.